The arrears list and the account statement give different figures for the same person. The list adds whatever is still unpaid of the current booking month to the arrears and counts that month among the overdue months. The statement's "Rückstand insgesamt" does not. Someone who is only partway through paying this month therefore shows up as in arrears on one document and not on the other.

Arrears should mean one thing everywhere: unpaid contributions of closed months. What is still due for the running month should appear beside that figure, on the list and on the statement, and not be folded into it.

Right now `Rueckstaende` builds each entry from `SummeOffen` and `OffeneMonate`. It then works out what is missing of the booking month's `beitrag` after `Einzahlungen(monat)`. If that is positive, it adds the amount to `betrag` and appends the booking month to `monate`. `Kontoauszug` reports `rueckstandGesamt` without any booking-month part. So the two disagree whenever someone still owes part of the running month. The test encodes the list's version as well: its expected sum adds the booking-month shortfall to each `SummeOffen`.

I want `TRueckstand` to keep `betrag` and `monate` as closed-month arrears only, and to carry a separate `faellig` for the booking month's shortfall, clamped at zero. `TKontoauszug` gets the same field, filled from the open month in `Kontoauszug`, but only while `ausgetreten` is empty. A member who has left has no running contribution. I could instead have added the shortfall into `rueckstandGesamt` on the statement. That would pull the statement toward the list, but it would still call a not-yet-overdue amount "arrears". Keeping the two figures apart is clearer.

There are edge cases. A person can now be listed with `betrag` zero and an empty `monate` because they owe only this month, so the inclusion test becomes `betrag > 0 || faellig > 0`. The sort needs a tiebreak on `faellig` before name, because many entries can share a zero `betrag`. With an empty booking month, `faellig` stays zero. Both documents have to change too. The PDF and the CSV gain a fourth column, "fällig im laufenden Monat", and one shared column list keeps the two in step. The statement PDF gets a sentence on what is due this month, omitted for members who have left. The GUI test's expected CSV changes as well: Bernd now appears with zero arrears and 50,00 due.

The test should sum `SummeOffen` and the booking-month shortfall separately. It should check each entry against its own `Kontoauszug`, comparing both `rueckstandGesamt` and `faellig`. It should assert that `monate` is empty exactly when `betrag` is zero and never contains the booking month. It should also insist that the fixture has someone with a positive `faellig`, so that this part is really exercised. The CSV document check needs the fourth column.